Our glyf reconstruction always honours the overlapSimpleBitmap. Older google/woff2 releases (up to 1.0.2, which Debian ships) neither read nor check it, so we can't reproduce their output. We need an opt-in mode that behaves like those releases, callable from Python as overlap_bitmap=False.

Today reconstruct_glyf reads the overlapSimpleBitmap whenever option_flags has kHasOverlapSimpleBitmap set. It then marks the first point of each flagged simple glyph OVERLAP_SIMPLE. If the bitmap runs past the end of the table, it fails with "overlapSimpleBitmap runs past the end of the table". Decoders up to 1.0.2 do none of this, so their output differs from ours on fonts that carry the bitmap. Their behaviour also differs on truncated tables that we reject.

I'll add a trailing bool overlap_bitmap parameter that defaults to true, so existing C++ callers keep their current behaviour. I'll gate the bitmap read on it, which skips the bounds check and leaves s.overlap_bitmap empty. That should mean no glyph gets the flag, but I still need to confirm that the glyph writer treats an empty bitmap that way. This is better than filtering flags afterwards, because the older decoders also never fail on a short bitmap. The Python binding needs a keyword-only boolean, parsed with "|$p", plus an updated docstring. Tests should cover three things: with the option off, a font with the bitmap has no OVERLAP_SIMPLE bits; a truncated bitmap succeeds with the option off and fails by default; and passing overlap_bitmap positionally is rejected.